The test sources repeat themselves. Each file includes gtest, the module headers and, on POSIX, unistd.h on its own, although the shared test support header is meant to carry all of that. Small helpers such as reading a file back live in different places. Several tests are split finely over one concern, which makes the suite longer to read than the behaviour it checks. I want every test file to need only the shared support header, with common helpers available everywhere. Related checks should sit together in fewer, denser tests, and the behaviour they pin down must stay the same.

Right now this file opens with its own includes: gtest, unistd.h guarded by `_WIN32`, the cerrno and system_error headers, Mod_Quorvel.h, and then test_support.h. The Windows-only test file and the format tests do the same, pulling in Mod_Quorvel.h and sometimes SafeSave.h themselves. test_support.h already includes gmock, which brings gtest with it. So the plan is to move unistd.h (still behind `#ifndef _WIN32`), Mod_Quorvel.h and SafeSave.h into the support header, and to keep in each test file only the standard headers that file needs for itself, such as cerrno and system_error here.

The helpers need the same treatment. `Get` is a static member of `TempDir` today, so only fixture tests can read a file back. I'll turn it into a free inline function in the support header and put it next to `Decimal` and `Utf8`, ahead of the fake sink and format. Any test can then use it. Call sites inside `TempDir` tests keep working unchanged, because unqualified lookup finds the free function in namespace `quorvel`. The Windows file has a local `SetAttributes` wrapper with one line of body. I'll inline those calls to `SetFileAttributesW(PathFromText(...))`. It also keeps a private "old content" string, which I'll swap for a shared one so that several files can seed a file the same way.

In this file, `WriteEntriesCutsTheOldContent` is a separate fixture test that seeds a long text, writes an empty list, and expects an empty file. It then expects a write through a path that runs through a regular file to fail. Both checks fit at the end of `FailuresAreToldExactly`, which already has a plain file named `file` and the cut-path idea. One subtlety: the cut check only means something if `file` still holds its "x" when the write happens. The loop above runs `OpenDataFile` over cases that may include write modes on `file`, so I still need to look at whether any of them truncate it. If one does, the empty-file result proves less, and I'd seed it again just before the write. The failing write can use an empty list as well. It fails on the path, not on the content.

The two path tests are `GetFolderCutsAtLastSeparator` and `JoinAndBuildPath`, where the second one covers two functions. I'll merge them into a single `FoldersAndJoins` test. A comment up front gives all three signatures, the three tables come first inside one clang-format off region, and three short loops follow. Each loop keeps its streamed context so a failure still names the path or argument. Shorter folder names such as `C:\Sim` and `C:\D` let the build table pack two rows per line. The cases themselves stay the same: a trailing or leading backslash on either side, an empty folder, an extension with or without its dot, and a one-character extension, both the single byte `t` and the two-byte `ä`, which must be dropped. The POSIX-only slash row stays behind its guard.

The format tests get the same tightening. I'll fold the two `HasMotor`/example checks into one expectation and the size and type check into one. I'll also cut the round-trip inputs down to a shorter file that still covers a unit after a value and stray or unbalanced braces.

What has to stay pinned down: the error texts and icons for every failure case, the rule that mode strings other than the known ones stay silent, the rule that writing truncates, and every separator and extension edge case. The tests should lose no coverage and no failure detail. They just sit closer together.